The frame benchmark hand-copies the game's per-frame logic (clocks, vortex, pointer targets, input, recovery, debris) instead of running what the game actually runs each frame. The copy can drift from the real loop and may already differ in how the level clock is handled. The benchmark should measure exactly the game's own per-frame work, without the drawing, so its numbers stay representative.

Today `gamebench_work_frames` repeats the body of `frame_loop_pass` inline. It steps `level_bonus`, ticks the tile timer, decrements `level_timer`, and advances `vortex_angle`. It updates pointer targets, handles input and recovery when `spin_angle` is 0, spawns and advances vortex arms, and moves debris. The game's `level_timer` branch spans more than one line, so it probably does more than the benchmark's bare decrement. That is exactly the kind of drift I want gone. My plan is to split the game's pass into `advance_play_frame` and call it from both places, rather than keep patching the copy. That function is the work between the completion test and the drawing.

`advance_play_frame` returns false when the level clock runs out. The benchmark ignores that return, which only holds if the starting `level_timer` is far longer than the measured frames. That still needs checking against how `restore_full_board` and the level setup set it. The game probably eases `spin_angle` back toward zero during drawing, and the benchmark skips drawing. So the benchmark keeps that step itself, using a named step of 4 degrees per frame. A test should confirm that the benchmark's state after N frames matches N passes of the game's logic without drawing. That covers debris and vortex arm counts, the timers and `spin_angle`. It should also confirm that the order-keeping `remove_where` drops the same elements as the old index-by-index removal.